The style sheets manager lists the selectors of the page's rules, but there is no way to delete rules from that list. A user should be able to select one or more rules and remove them with the Delete key or a context menu. The removal should reach the live page, the model and the file together, and a single undo should bring every removed rule back.

Today the selector list view in StyleSheetsManagerDelegate gets a delegate with a filter and a selectionDidChange handler, and nothing else. So Delete does nothing, and the list has no context menu. The list refreshes itself when the rules panel emits styleSheetsMenuRebuilt or styleSheetWritten. I'll wire the outline delegate's delete_ callback to a removeSelected method and add a buildContextMenu step in buildView. removeSelected gathers the selected rows' StyleDeclarations, through a selectedDeclarations helper, and removes them from page, model and file as one undo step named "Remove Selectors". The removal probably comes back around through styleSheetWritten, so the list refreshes after it.

Undo is the harder case. Rolling back puts the rules back without a sheet write, so the list would go stale. I'll connect the shared InspectUndoManager's didUndoChange and didRedoChange signals to refreshSelectorList. The manager can be absent, so I'll null-check it. The test selects .b in one sheet and .c in the site file and removes both. It then checks the list, the file text, the page's cssRules count and the undo name. Finally it undoes and expects the file to match the original byte for byte, with both rules back.